The player remembers zoom changes made from the View menu's zoom actions. Changes made with Ctrl+mouse wheel or a pinch gesture on the score are not remembered. Zoom should persist however the user changes it. The score's accessibility description should also tell a screen reader user more than just the song title.

Today only the menu's zoom actions, zoomOut among them, are connected to SaveZoom, so a zoom done with the wheel or a pinch on the score view is lost. I plan to have TStaticScoreView emit a ZoomChangedByUser signal for those interactive zooms and connect it to SaveZoom in BuildMenus, right next to the menu connections. I considered hooking a generic zoom-changed notification instead. But SongShown itself calls SetZoom when it restores the saved value, and saving that programmatic change back again would be pointless at best. The signal should fire only for user gestures, and possibly not again for menu actions that already call SaveZoom. That needs checking in the view.

SongShown currently overwrites the view's accessible description with "The score of %1" built from the current score's Title. The view is going to keep its own richer description covering the song, the current bar and the staff, and this frame-level override would clobber it. So I drop that code. A test should check two things: a wheel or pinch zoom is saved and restored on the next SongShown, and the view's description is not replaced when a song loads.